When values come from polars, Arrow or pandas columns with missing entries, the null rows of the result are wrong. A row comes out null (or NaN) whenever any column handed in is null there. That includes columns the expression never reads, and expressions that could still decide the row, such as a logical or whose other side settles it, or a choice. Rows should be null exactly where the expression's own null rules say so. Numeric results, polars/Arrow results with validity, and boolean masks should all agree with that, so filtering and arithmetic over real data with gaps give correct answers.

Today the data-gathering class keeps `nulls` as a list of (bitmap, first bit) pairs, one per column that has nulls. After `run` evaluates the columns as if nothing were missing, `rowsOf` starts a bitmap at all ones and ANDs every listed bitmap into it with `andBits`. It then copies that into the results' validity, or has `nullsAsNaN` overwrite those rows with NaN. `arrowRows` does the same with `frame.validity`, the frame's combined validity. `truthOf` reads that packed bitmap to make the mask.

That is where the bug comes from. The binding decides nullness on its own, by OR-ing over every column it was given. It does not look at what the expression reads, and it knows nothing about the engine's rules for nulls. The engine already has those rules: its block runner carries validity per value, and its and/or combine known sides so that a deciding operand wins. None of that is used, because the columns reach the engine without their validity. So a null in an unread column blanks the row, and `null or true` comes out null instead of true.

I will let the engine decide. Each column carries its own validity through `Column::valid` (and its first bit), and the engine writes one byte per row into `Output::valid`. The binding then only repacks those bytes into Arrow's bitmap for results that need one, with a multiply trick that packs eight bytes at a time and a plain loop for the tail. `truthOf` reads the byte per row directly. Where no column has nulls, `valid` stays empty and a null pointer goes in, so the plain path is untouched. I could keep the AND-ing and only skip unread columns, but that would still ignore the null rules. Computing nullness in two places would also risk the two disagreeing.

Several other parts must follow. The single-batch Arrow path just pushes the batch's column, so that column has to arrive already carrying its validity. The import should set `valid` and `validFirst` per column, and fold in the frame's own null rows where a struct-level bitmap exists. Joined batches and pandas-style missing values build a bitmap and attach it with `columns.back().valid`, setting `nulls` to true. `nulls` becomes a plain flag for whether results need a validity buffer. In `arrowRows`, each batch's Output points at `valid.data() + b.first`, so rows land at their frame positions. On the engine side there is probably a need for a fast path when the code has no null rules: evaluate without validity, then mark rows null only where a read column is, writing NaN, or false for bool output. That helper should handle bitmaps that do not start on a byte boundary and broadcast columns with stride 0.

Edge cases I have to keep straight. A null row in a float output still holds NaN, but now the engine writes it, not `nullsAsNaN`. Frames split into several batches need per-batch offsets in both the column bitmaps and the output bytes. Sliced Arrow arrays have a nonzero first bit. `packValidity` must treat any nonzero byte as valid in the tail. The byte trick assumes bytes of exactly 0 or 1, which the engine should guarantee.

Tests should cover these cases. An expression that ignores a column full of nulls gives no nulls. `x or 1` with a null `x` gives a valid true. A choice whose taken branch is known is not null. A frame with nulls in different batches, and a sliced array, give nulls at the right rows. The truth mask is False on null rows. Pandas missing values come back as NaN only where the expression depends on them.